When the address book opens, the keyboard should start in the records grid. Today nothing guarantees this. When F2 opens a cell for editing, a screen reader should announce the field by its column's title, not leave it unnamed. Keyboard-only and screen-reader users need both to work with records at all.

The address book form, TForm1, shows its records in grid1. The behaviour I need is simple to state. Once the window is active, its focus widget should be grid1. When F2 is pressed on the current cell, the QLineEdit that edits the cell should be named, for accessibility, by the horizontal header text of that cell's column. I still need to check where the form puts its initial focus, and what name the grid's item delegate currently gives its editor. Probably it gives no accessible name at all, so a reader gets nothing or just the cell's value.

To name the editor, I plan to take the header data for the column at editor-creation time, rather than give it a fixed name, so every column gets its own title. The test should activate the window and wait until it is active. It should then assert that focus is on grid1 and read the current column's title, asserting that the title is not empty. Next it presses F2 and casts the focus widget to QLineEdit. It queries the editor's QAccessible interface and compares its Name with the title. Finally it presses Escape, so the edit is dropped and no record changes.